A disabled colour card button still paints its face in the full colour, so it looks no different from an enabled one. Its captioned neighbours grey out. The disabled card should look greyed in the same way while still showing which colour it gives.

Right now TBitBtnWithColor::DrawButton takes the face straight from Color() and ignores s.Disabled. A card button with no glyph or caption has nothing else that could grey, so when it is disabled it looks exactly like it does when enabled. I could paint the plain button face, but then the user can no longer tell which card it is. So I'll blend the colour half-way towards clBtnFace and use that only when s.Disabled is set. I'll put this in a small helper in an anonymous namespace. Both colours have to go through ColorToRGB before I split out channels, because clBtnFace is a system colour and not a literal RGB value. Averaging with integer division truncates.

The existing test that expects a disabled card to show pure clYellow will now fail. I'll change it to expect the midpoint with a face of 240,240,240, which gives RGB(247,247,120). The test should also check that re-enabling the button brings back plain clYellow.